The read-ahead reader currently records a failed file's problem as plain text and then raises it through fatalError when the writer reaches that file. This loses whatever the reader actually threw, which matters now that failures elsewhere in the project travel as exceptions carrying a path and a finding. The writer should instead get back the original failure, unchanged, at the file where reading stopped.

Today ReadAhead takes a ReadFiles callback. The callback reads a whole range [first, end) into one buffer and returns the index of the first file it couldn't read, writing that failure's text into batch.error. Later, takeNext calls fatalError(batch.error) when taken_ reaches batch.failedAt. The callback therefore has to turn every failure into a string, and this file has to decide how that string gets raised. Callers that already throw (FatalError, and probably the InputFault-style types used elsewhere) cannot pass their exception through. I'll narrow the callback to ReadFile, which reads one file into a pointer and throws on failure.

readBatch then walks the batch itself. It advances `into` by sizes_[i] for each file and wraps each call in try/catch(...). On the first throw it records failedAt = i and stores std::current_exception() in batch.failure, then returns. Files before that one keep their bytes. takeNext hands out those earlier files normally and calls std::rethrow_exception when it reaches failedAt. The exception may be caught on the helper thread and rethrown on the writer's, so holding an exception_ptr is the right tool. Catching only one type would let other throws escape the worker.

The header comments, the Batch field, and the include of fatal_error.h have to change with this. The readers' callbacks need a look so they throw per file. A test should pin down three things: the files before the failure still come back, the exact exception object reaches the writer at that index, and nothing after it is read.